In the "Resultate erfassen" dialog, Ctrl+Z does nothing useful. When the cursor is in one of the line edits, the edit takes the key and undoes the typing instead. So if a user saves a wrong result while working through a stack of score sheets, there is no quick way to take that one sheet back. Ctrl+Z in this dialog should undo the session's last saved entry, one sheet at a time, from wherever the focus is. If the competition was changed elsewhere in the meantime, the user should be told instead of having the wrong thing undone.

Right now the dialog's eventFilter only looks at a plain Return on the watched line edits and routes it to the form. keyPressEvent handles Escape and passes everything else on to QDialog. So a Ctrl+Z typed into eingabe_ or the result fields goes to QLineEdit's own undo and never reaches the document. Ctrl+Z with the focus elsewhere falls through to QDialog, which does nothing with it. The form side is getting a Rueckgaengig() outcome and optional DocumentSteps, so each saved entry becomes a step with a name like "Resultat Muster Hans: 87". The dialog has to deliver the key to that.

I'll add a small IsUndo helper next to IsPlainReturn, using QKeyEvent::matches(QKeySequence::Undo) so the platform binding is respected. I check it in eventFilter before the Return handling and return true, so the line edit never sees the key. I check it again in keyPressEvent for focus outside the filtered edits. In both places the result goes through Apply(form_.Rueckgaengig()), the same path every other outcome uses. The line and list then refresh as usual, and a "changed elsewhere" message shows through the prompt. Swallowing the edits' own undo is deliberate, because a second meaning for Ctrl+Z in the same dialog would confuse people.

The constructor and ShowResultateDialog gain a DocumentSteps* parameter and pass it through to the form. Callers of ShowResultateDialog still need a look so they pass the document's steps. With null, the form makes no steps. A test should pin down two things on the form: that Rueckgaengig takes back only the last sheet and restores the list, and that an intervening outside change is reported rather than undone.